Paths whose names end in a dot or a space, or that look like device names, currently get resolved by the platform into a different item. The tool then hashes the wrong file or cannot find the file at all. Result lines also print file names raw, so a name holding a newline or other control character can break a line or forge a fake one. Names should be kept exactly as written, and result lines should stay unambiguous.

Today every lookup goes through ExtendedPath, which takes the platform's full path and then adds the extended-length prefix. That resolution strips trailing dots and spaces and turns device names into devices. So a file named "d." or "y " can't be reached, and a dropped name may end up as some other item. I'll add a purely textual resolver, ExactPath. It reads "/" as "\", resolves "." and "..", never climbs above the root, and takes "C:x" against drive C's current folder and "\x" against the current drive's root. Paths already in the extended form, and device paths, are left as they are. For typed paths and arguments, ResolvedPath uses the exact form when that names an item and otherwise falls back to ExtendedPath, but it never yields a device the text didn't name as one. I can't simply switch everything to the exact form, because a typed "foo." probably still means "foo".

The callers have to change too. RunPath should resolve the typed path this way. RunList should take entries exactly, since the command line now stores already-resolved ordinary forms in the list, and resolving them a second time could pick another item. The Exists check and the digest-choice check should use ResolvedPath. For the output, DisplayForm writes control characters and "<" as <XX> so a result line can't be split or faked. The tests should pin down exact resolution for drive-relative, UNC, root-relative and above-root paths, and the escaping of NUL, 0x1F, 0x7F and "<" while leaving 0x80 and é unchanged.